Sumvelle opens any regular file, however large, and reads it whole into the pad. Very large files make the pad sluggish and use many times their size in memory. Files above a fixed size should be refused when opened, inserted or dropped. The warning should name the file, its size and the limit, and the pad should stay as it was. A read that stops partway should also be reported, with the reason, instead of being passed over silently.

Right now ReadDocumentFile checks QFileInfo(path).isFile(), opens a QFile, calls readAll() and decodes whatever comes back. Nothing caps the size. A short read from readAll() is never checked, so a file that fails partway through loads as a truncated document with no warning. Every failure gives the same "could not open" message, which tells the user nothing about why.

I could put a size check in front of the existing open and keep using readAll(), but that test races against the file growing after the check. It also does nothing about partial reads. Instead I'll move the reading into a small FileReading::ReadRegular helper. It takes the path and MaximumDocumentBytes and returns an Outcome that carries a status, the size and an error string. ReadDocumentFile then picks the message from the status. TooLarge states the file's size and the limit. ReadFailed says the file could not be completely read and appends the error. Missing, NotRegular and CannotOpen keep the old wording. I'll set the limit in the header at 4 MiB, with a comment explaining the reason for it. The open, insert and drop actions all probably go through ReadDocumentFile, so one check should cover all three, but I still need to confirm that.

Tests should pin the boundary down in both directions, for open, insert and drop. A file of exactly the limit loads with no warning. One byte over produces exactly the size warning text, and the pad text and window title stay unchanged. The existing large round-trip test writes 5 MiB, which is now over the limit. I'll size it from the constant instead, so it stays just under.